Input made while a form view is busy with a cleanup or a search is handled in scattered ways. A press dropped in one busy stretch can swallow the release of a later real click, and a press that began before the work can lose its click. The same input rules and progress-drawing pace should apply to the form views, the search progress dialog and the Start-to-result-page stretch, so clicks made before or after the work count and clicks made during it go.

Right now FVBase keeps two steady_clock time points. m_tProgressDrawn is the time of the last drawing, and m_tProgressTurn is the toolkit's last turn to draw. SetProgress compares both against CSearchProgressDialog::kPaintInterval. EndCleanup calls AfxDropHeldInput to throw away whatever was clicked or typed during the work. The dialog keeps its own copy of the same bookkeeping.

Because the dropping is a single call and has no scope, nothing marks where a busy stretch begins or ends. A press that is dropped while its button stays held has no rule for what later happens to its release. So I am replacing the timestamps with a std::unique_ptr<CBusyPeriod> that exists from StartCleanup until EndCleanup. It paces the drawing through IsChangeDue, IsTurnDue and PaintNow, and its reset stands in for the old drop call. The pointer can be null outside a cleanup. In that case SetProgress draws a pending change at once and DrawProgressNow falls back to AfxPaintNow.

The dialog holds its own CBusyPeriod, and OnStartClear opens one on the stack. Tests have to check two cases. A press made before the work keeps its release and starts exactly one search. A press dropped in one period, whose release comes after that period ends, must not cost the next period a click.